The program, read and verify subcommands of varnscope-cli each declare the same board-transfer options (link options, --type, --index, --log, the FILE argument) and each repeat the same setup of logging and the terminal progress bar. These copies can quietly drift apart. I want them defined once so all three stay consistent, while each keeps its own --index help text.

Right now RunRead, RunProgram and RunVerify each call AddLinkOptions and then add identical --type, --index and --log options and the FILE positional argument. After parsing, each sets options.log from --log and options.progressBar from isatty(fileno(stdout)). The only real difference is the --index help: read says "from 0." with no default, because it requires an index, while program and verify say "(default 0)". I will add one helper next to RunCliTransfer that registers these options and takes the index help as a parameter, and a second helper that fills in log and progressBar. Passing only the help string keeps read's wording exact without a flag for "required". Read still adds its own -o/--output option after the shared ones. The shared options are registered in the same order as before, except that read's -o/--output now comes after --log and FILE, so read's --help output lists its options in a different order.

With isatty gone from these files, <unistd.h> moves into the transfer source. Read probably still uses stdio for its own output, so it takes <cstdio> instead, and verify already includes it. A test should check that each subcommand's --help still lists the same options and index text, that --log still turns logging on, and that the progress bar is off when stdout is not a terminal.